When a private conversation opens, its window can land over the main window, and a screen reader does not present it as a window of its own. It should open beside the main window, within the same screen, and be announced as a window named "Conversas".

Today the Announcer constructor calls Announcer::InstallAccessibility, which installs, once, a QAccessible factory. For the class name "tivaro::ui::Announcer" it returns a QAccessibleWidget with the Notification role, and nothing otherwise. Now the conversations window also needs a role it does not get by default: a screen reader should treat it as a Window frame. I could add a second factory beside the conversations code. Instead I keep one place that maps our class names to roles and installs them all once. The Announcer's private helper and its public static then go away, and the Announcer calls the shared installer at construction. The conversations window probably needs the same call before anyone queries its interface. The header loses InstallAccessibility.

Placement belongs to the conversations window: MainWindow::makeConversations asks it to place itself beside the main window. It must stay inside the main window's screen and must not overlap the main window where the screen has room. A narrow screen may have no room, so that case needs care. The test puts a 300 by 400 main window at the top-left of the available geometry and opens a conversation with Zod. It checks that the frame lies within the screen and does not intersect the main window. It also checks that the accessible role is Window and the name is "Conversas".